The title and unit-name fields write into Geom and VESTRA geometry files, which hold Latin-1 only. Nothing pins down where that range ends. U+00FF must still be stored as its single byte, and U+0100 or anything beyond must be refused with one message that names the character. A character outside the Basic Multilingual Plane, such as an emoji, is a concern on Windows, where it is typed as two UTF-16 units. It should be named whole in that one message, with no fragment of it kept and the text around it left as it was.

Today the Win32 edit control raises EN_CHANGE after every edit, and the dialog runs the kChanged callback each time. An emoji arrives as two key messages, one per UTF-16 unit. Between them the control holds a high surrogate with no partner, so the field reader probably sees half a character. That half could be named on its own in a refusal, turned into stray bytes, or reported twice. The caret is another worry. When the reader removes a refused character it moves the caret back, and the caret it reads and sets is probably counted in UTF-16 units, while the stored text is counted in bytes.

I'd rather not teach the field reader about surrogates, because it works on bytes and should stay toolkit-neutral. Instead the Win32 layer can skip kChanged while the text holds a high surrogate that is not followed by a low one. The second unit then reports the change whole. For the caret, GetInteger and SetInteger with Index::kCaret on an edit control should convert between UTF-16 positions and byte offsets through ToBytes and FromBytes, clamping to the text length. Other toolkits probably need a look to confirm they already report whole characters.

The test should run each field through Retype and check three things: the shown text, the trimmed stored text, and the exact messages. U+00FF must be accepted both alone in the title and after a letter in a unit field, stored as the byte 0xFF, with no message. U+0100 must be refused with "The title cannot hold" or "A unit name cannot hold" followed by the Latin-1 explanation. U+1F600 must be refused exactly once, both in the middle ("a…b" becomes "ab") and at the end of a unit name. No byte of it may remain.